When stderr is a terminal, the command-line tool draws its progress bar with an ANSI erase-to-end-of-line sequence. On a dumb terminal, such as an editor's shell buffer or a serial console, or when TERM is unset, that sequence appears as literal garbage on every redraw. The bar should stay readable there, still overwriting what a longer earlier line left behind, while real terminals keep today's behaviour.

Today main only checks whether stderr is a tty and reads its width with TIOCGWINSZ, falling back to 80. It passes those two facts in CommandStreams, and the progress bar always writes '\r', the line and then "\033[K". Nothing asks whether the terminal understands escapes. A tty alone is not enough to tell: an Emacs shell buffer is a pty but sets TERM=dumb. The practical signal is TERM. I treat an unset, empty or "dumb" value as a terminal that cannot take escapes, since without TERM nothing is known of it. I don't want to pull in terminfo for one sequence.

In main I add a small helper that reads getenv("TERM"). Its result goes into CommandStreams as the sixth value, errTakesEscapes, which defaults to true so other callers keep working. The CLI code that builds the ProgressBar probably needs to pass this on, and I still have to check that. On the bar's side, the non-escape path pads with spaces to cover whatever a longer previous line showed, and Clear blanks the line with spaces between returns. Tests should pin down that no escape byte is written when escapes are off, that a shorter line is padded to the old length, and that Clear blanks exactly the shown width.